The shader render texture carries its own private copies of the erase and orthographic unit-cube setup/teardown code. The kit's other drawables share that vocabulary through a common drawable protocol. This texture should take part in that protocol too, so that it draws and erases the same way as every other drawable and has one place to fix.

Today NSOGLRenderTextureFBOWithShader derives only from NSOGLTextureIOSurfaceFBO. Its implementation file has anonymous-namespace helpers: Erase, EraseColor, OrthoCubeViewBegin and OrthoCubeViewEnd. They clear colour and depth, enable alpha blending, set the colour to white, and push the projection and model-view matrices around a glOrtho of -0.5..0.5 on every axis. These duplicate what the drawable categories already offer. renderSceneBegin and renderSceneEnd call the local copies. I want the class to also inherit protocol_NSOGLDrawable. Then it can use category_protocol_NSOGLDrawable's drawableOrthoCubeViewBegin, drawableEraseColor, drawableErase_R and drawableOrthoCubeViewEnd with itself as the drawable, and I can delete the local helpers. The quad helper stays local, because its source may be any dynamic texture, while the categories draw kit textures only.

To satisfy the protocol, renderContext and renderBounds become overrides; the compiler will check their signatures. I should look at whether the protocol declares other pure virtuals this class still needs. I should also look at whether multiple inheritance creates ambiguity with members of NSOGLTextureIOSurfaceFBO. A test should pin down the begin paths. With clearContextBeforeRendering set, the frame erases to opaque black. Without it, an eraseColor erases to that colour; an invalid colour probably falls back to opaque black, as the old helper did. Otherwise it erases to transparent black. After renderSceneEnd, the matrix stacks and blend state should be restored.